There is no test for quitting the converter while a batch is still running. Today the media-fault tests cover holes, growing files and an output folder that disappears mid-batch, but none covers the user pressing Exit after a file has started converting. We want that case pinned down. The dialog should close normally with OK. The engine should stop at once and leave a readable output file shorter than the source. The source should be untouched, and the settings should still be saved with an output path. This matters because an exit that hangs, corrupts files or loses settings is what users hit.

The existing fault tests drive the window through the fixture's `start()`. That builds `CMainDlg` and calls `OnInitDialog()` directly, so no modal loop is running. Exiting mid-batch is about how the dialog's own event loop ends. To test it, I need to run the window with `DoModal()` and interact with it from inside that loop. So I'll split the fixture: a new `create()` only constructs the dialog with the fixture's player factory, and `start()` becomes `create()` followed by `OnInitDialog()`. Existing tests keep working unchanged. The new test calls `create()` and lets `DoModal()` run start-up itself.

Inside the loop, a zero-delay single-shot adds the clip and sends `IDC_FS_CONVERT`. A 50 ms poll timer watches `dlg.m_progressSeen` and sends `IDC_FS_EXIT` once, guarded by a flag. That way the exit arrives only after the file is actually under way, not before the engine starts. A 120000 ms single-shot calls `reject()` so a hang fails the test rather than stalling the suite. The test then checks that `DoModal()` returned `Desktop::IdOk` and that the exit was really sent. `m_progressSeen` must be reachable from the test; that still needs a look.

For the outcome, I generate a 30-second 640×360 clip and digest it beforehand. Afterwards I probe `long.mp4` in the fixture directory. It must open cleanly, which shows the engine finalised the container. Its duration must be greater than 0 and below 29, which shows conversion stopped early rather than running to completion. The source digest must match, so nothing wrote to the input. Finally, `Formats.ini` must contain an `OutputPath=` line, which shows the exit path still saved the settings.